The GUI code and its tests mix two naming styles. Our own functions, accessors and data members start with a capital letter, while the Qt API we call all day starts lower-case. Every test line shows the clash, for example when a ribbon button, a panel's state or the worker runner is looked up. Reading and writing this code is harder than it needs to be. Please bring the GUI layer and its tests to Qt's lower-camel-case style for functions and members. Behaviour, stored setting keys and widget object names must stay exactly as they are.

Today the main window test calls its own helpers as RibbonButton, PutHelpDocument, CheckedRibbonButtons, VisiblePanelNames, HeaderTitle and LinkTarget. It reaches into the window through State(), Runner(), FitScreen() and the splitter's SetMenuWidth, MenuWidth and WorkArea. It reads the test window's Opened list and OpenSucceeds flag, and it uses test::ClearSettings and test::Child. All of these sit next to Qt calls such as findChild, setFocus and isChecked, so one expression often switches case style halfway through. Nothing is broken. The problem is only that the code reads unevenly, and new code has no single rule to follow.

I am making this a plain rename across the GUI layer and its test support, following Qt's convention. Functions, accessors and members start lower-case, and setters keep the set prefix, as in setMenuWidth and setCaption. The test file's anonymous-namespace helpers become ribbonButton, putHelpDocument, checkedRibbonButtons, visiblePanelNames, headerTitle and linkTarget. Free functions used here follow the same pattern: helpDocumentFolders, installGermanQtTexts, test::clearSettings and test::child. I leave the platform layer alone. Calls like platform::ShortVersionText and GetProgramVersion keep their spelling, because that code is not Qt-facing and renaming it would spread the work much further. Named constants such as MainWindowMinimumWidth, StoredMenuWidthMax and ProductPageAddress also keep their form, as constants and types, not functions. TestWindow's Find keeps its name in this file.

A straight lower-casing does not work everywhere. MainWindow already has a data member called state, used as state.DriveList and state.HelpFolders in the constructor, and a member called runner that it connects to. An accessor named state() or runner() would collide with them. So the accessors become appState() and workerRunner(). For the same reason, the factory that builds a QAction becomes createCommand rather than command, which would read like a getter and sits next to createCommands. Renaming the members themselves would also avoid the collision, but it would touch far more lines for no gain in clarity.

The main edge case is telling identifiers apart from strings that only look like identifiers. Object names such as "RibbonButton" + action, "MainPanels", "HeaderTitle", "checkUpdateBox" and the action names must stay. Tests and accessibility find widgets by them. QSettings keys like "IgnoreZerofiles" or "DrivesMenuWidth" must not change either, or existing users would lose their stored settings. Signal names change, for example referenceFoldersChanged and BusyChanged. Every connect that names them with member-function pointers then has to follow, and the compiler catches any I miss there. Any string-based SIGNAL/SLOT use would not be caught, so that still needs a look.

Besides this test, the rename reaches MainWindow, the ribbon, the splitter, the worker runner, the value chart, the panels and the test-support header. It also reaches the settings and storage tests that use the same accessors and helpers, such as storedValue, clickBox, checkedBoxes, waitForScan and clickBar. Struct fields used only by tests, like the BoxStates flags and the case table fields, get the same treatment where I touch them, except Update and Expected.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It must compile against the renamed API and pass with the same assertions: the same visible panels, opened URLs, checked ribbon buttons, cancel requests and menu widths. The settings test must still find the same stored values under the unchanged keys.